The file reader used for crash reports follows symbolic links. A link left where a crash file should be makes the report upload whatever the link leads to, even a file outside the game's folders. A link in a file's place should be refused as unreadable and never followed, whether it leads to a file or to nothing. The upload should skip it and log that it did.

Today FileReader::open calls openRegularFileForReading and keeps the outcomes and size limit of readRegularFile. That helper resolves links, so a link pointing at any file opens it and the reader hands that file's bytes to the crash report. A link pointing nowhere probably comes back as ENOENT and reads as MISSING. I don't want to change readRegularFile for every caller. I'll change only the reader's open: keep the injected fault check for FileStep::OPEN_READ, then call openChecked with O_RDONLY | O_NOFOLLOW. With O_NOFOLLOW a link in the file's place fails the open, probably with ELOOP, and is never resolved. Because of that, a dangling link must come out UNREADABLE too, not MISSING.

The reason text should say "it is a symbolic link, not a regular file". describe() still needs a look to confirm it produces that for the error O_NOFOLLOW gives. The header comment needs updating. The file system test should create both a link to a real file and a dangling link. For each it should expect UNREADABLE, that reason text, and a closed reader. The upload test should put a link to an outside file where the net traffic file goes. It should check that the link is skipped and logged, and then remove the link.